When Auto-Detect tries several ports from the command line and none of them holds a known receiver, the user sees only one summary failure at the end. There is no word on what went wrong on each port it tried. The CLI should report every failed candidate as it goes, naming the port when a COMn stands for another path, so people can tell which adapter or link is at fault.

ReceiverSession's OpenPort loops over the candidate names. When there is more than one, it closes each port that does not give a known receiver and moves on. Nothing outside the session learns about the individual failures, so the CLI's Open can only print FailureReason once at the end. I'll have the session emit a signal for each failed candidate, after the outcome is recorded and before the port closes. Open connects to it for the duration of the OpenPort await and prints the reason. For CannotOpen it prints the port's LastError, prefixed with the COMn name when DevicePath resolves to something else; otherwise it prints FailureReason. It disconnects afterwards.

To format that prefix inside the handler I need DevicePath. Today DevicePath is static and reads Profile::PortsFolder() directly, as do AutoDetectPorts and OpenFailureAdvice. I'd rather not keep a hidden Profile dependency in the session. So I'll give it a ports folder member with a setter, make DevicePath a const member, and drop the Profile include. Every place that builds a session then has to set it: the CLI, MainDialog and BridgeReceiver. A test should check that each failing candidate produces one message and that the final summary stays the same.